The glyph comparison in CountGlyphs::changed is hard to follow. One index loop re-checks both list bounds on every pass and folds them into the "same" test. It should read plainly while still returning exactly the area touched by glyphs that differ or that only one list has, so redraws stay correct.

Today the loop runs to the larger of the two sizes. On each pass, `same` is true only when the index is inside both vectors and face, index and `at` all match. When they are not the same, it adds touched() of whichever side exists. So paired glyphs that differ contribute both rectangles, and the tail of the longer list contributes its own. The logic is right but tangled: the bounds checks are mixed into the equality test, and `qMax` of the sizes hides the fact that there are really two phases.

I'll split it into those two phases. First I walk both vectors together with iterators while both have glyphs left, and add touched(*b) | touched(*a) when a pair differs. Then I drain whichever list is longer. The result stays a single bounding QRect converted to QRegion. A test should pin that equal lists give an empty region, that one differing pair gives the union of both rectangles, and that extra glyphs at the end of either list are included.